The trailing comments on the constant block near the top of the file are padded to one shared column, even though uncommented lines break the block into separate runs. The project's formatting style aligns each run on its own, so the formatter would rewrite these lines. Bring them in line with the style, without changing any value or comment text.

Each constant in the block (kKhLinearGammaLimit through kKhSaturationHigh) keeps its value and its comment text. Only the spacing before the comments is off. They are padded to the column that kKhBrightnessTolerance's comment needs. The usual formatter rule for trailing comments aligns only consecutive commented lines, and a line with no comment, such as kKhBrightnessHigh or kKhSaturationTail, ends the run. So the first five lines should align two spaces after their longest statement, the kKhBalanceChromaLimit line. kKhBrightnessTolerance stands alone and already has the two-space gap. kKhSaturationLow also stands alone and should have just two spaces.

I could shift every comment to one column or add comments to the bare lines to join the runs. But that fights the formatter, which would undo it on the next run, or it adds text nobody asked for. The simplest fix is to produce exactly what the formatter emits. The change is whitespace only, so it has no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.